The HTTP API has no way to see or control link reconnection. A client cannot tell whether the link comes back on its own after it drops. It cannot switch that behaviour on or off through the link settings. It cannot ask for an immediate reconnect the way it can already ask for drop, break, xoff or raw. Answers that are dropped are also invisible in the status report, so operators cannot tell when replies were lost. The API should expose an auto-reconnect setting, accept a reconnect link action, and report a count of dropped answers.

Today LinkJson reports type, ports, serial parameters, remote IP and port, local port and a summary. PutLink whitelists exactly those fields through OnlyFields and copies them into a CommPrefs before validating with AppCore::CheckLink and applying. CommPrefs already has an AutoReconnect integer, and the core probably acts on it. Because the API never reads or writes that field, a client can neither see it nor change it. The link action route knows drop, break, xoff and raw. Its fallback error lists only those four, even though the core has a LinkActionCode::Reconnect. On the core side, AppCore now counts AnswerDropped events and copies answersDropped_ into the published status, but Status never puts that number into its JSON.

I'll expose autoReconnect as a JSON boolean rather than the 0/1 integer CommPrefs stores. It is a yes/no setting, and a boolean is clearer for clients. That means it cannot go through the generic numbers table with Integer(). It needs its own check: any value that is not a boolean is rejected with a 400 reading "autoReconnect must be true or false.", and the value is mapped to 1 or 0. On output I report AutoReconnect != 0, so any nonzero stored value reads as true. The field has to be added to the OnlyFields list, or PutLink rejects it as unknown. Like the other fields it is optional: omitting it keeps the current value from core.Link().

The reconnect action takes no arguments, so I call core.LinkAction(LinkActionCode::Reconnect) directly and return the same 202 with the action name. The error text for an unknown action needs "reconnect" added so it stays accurate. Whether a reconnect request while already connected does anything is up to the core; I'm not changing that here.

The dropped-answer count goes next to timedOut in the sends block of Status, read from status.answersDropped. Tests should cover these points. A GET of the link returns autoReconnect as a boolean. A PUT with true or false round-trips. A PUT with 1 or "yes" gets a 400 with that message. A PUT without the field leaves it unchanged. POSTing the reconnect action returns 202 with action "reconnect". An unknown action's message lists reconnect. Status reports answersDropped, starting at zero and incrementing after an AnswerDropped event.